The simple-profile level picker misbehaves when a frame size read from a file is very large, near the top of what an int can hold: the block count is computed with int arithmetic that can overflow. Such sizes should get a correct block count and no matching level instead.

SimpleProfileLevel rejects non-positive widths and heights, then computes the macroblock count as ((size.width + 15) / 16) * ((size.height + 15) / 16). All of this is done in int and only converted to double at the end. With a width near INT_MAX, the +15 overflows before the division. Even for moderate sizes, the product of the two per-axis block counts can overflow int before it reaches the double. Since the size can come straight from a file, this is reachable with hostile or corrupt input, and the result is undefined behaviour or a wildly wrong block count compared against the level table.

I could widen to int64_t, but doing the whole calculation in double with std::ceil(width / 16.0) is simpler. It matches the type that blocks already has. For positive ints it gives the same value as the rounding-up integer division, and every int and its sixteenth are exactly representable in a double, so ordinary sizes keep their current levels. This needs <cmath>. A test should check that a width or height near INT_MAX matches no level, probably meaning a return of 0. It should also check that ordinary sizes, including widths that are not multiples of 16, map to the same levels as before.